The inbox panel gives its QML only the bridge and the inbox screen's view model. The updates list, the detail screen and the persistent card have no view model of their own in the running app. Those views need one each, and it should live as long as the panel. The test fixture should offer the same models, so the QML tests drive the views the way the app does.

Right now InboxPanel's constructor builds one screen model, inboxScreen_, from the bridge's model and executor. It passes that and the bridge to RootView.qml as initial properties. The updates list, detail screen and persistent card need view models too. I'll make UpdatesListModel, DetailScreenModel and PersistentCardScreenModel members of InboxPanel, each built from bridge.model() and bridge.executor(), and expose them as the initial properties "updates", "detail" and "card". UpdatesListModel also takes a runner. In the app I'll give it UpdatesListModel::threadPoolRunner(). The fixture will use its default, probably so the work stays on the harness executor and settle() can flush it.

I'll hold these three in unique_ptr, unlike the by-value inboxScreen_. That way the header only needs <memory> plus their includes inside the Q_MOC_RUN guard. The members come after inboxScreen_, so the initialiser order matches the declaration order. They must outlive the QML that binds to them, since the views read them for as long as they exist.

ViewFixture needs to mirror this. It gets matching Q_PROPERTYs that notify on rebuilt. In reset() it destroys the screen models before the bridge and harness, then recreates them after. The fixture also needs details and links in sync(), plus isRead, setGroupActivityUpdates and visibleText. With those, tests can check read state, grouping, and the visible detail text and links.